The ownership fault tests for the UI and the hostile-call fault tests each keep their own copy of the same step and fault row types. Each also repeats the same loop that runs a script step and checks its Lua error and log line. The copies can drift apart. The step format and its checks should be defined once in the shared test support, and both suites should use that one definition.

Today OwnershipFaultsUiTest and HostileCallFaultsTest each declare a local Step holding code, frames, error and log, plus a Fault holding a name and a vector of steps. Each TEST_P also loops over the steps. For every step it takes runStep's StepOutcome and checks two things. If error is set, the error text must contain it; if error is null, the error must be empty. If log is set, the captured log must contain it. The comment that explains what a null field means is copied too. Any change to these rules would have to be made in both files, and they could quietly disagree.

I'll move the two structs into the shared header beside OwnershipFaultRowTest and name them ScriptStep and ScriptFault. That header needs <vector>. The loop becomes a protected expectSteps member of OwnershipFaultRowTest, next to runStep, which it calls. In each suite, local aliases Step and Fault keep the kFaults tables and test::RowName() unchanged. The body must keep SCOPED_TRACE, the two null-field rules and the failure messages exactly as they are, so that every existing row is judged the same way. The proof that nothing has changed is that both parameterized suites still build and run with the same rows and the same outcomes.